The table of rotation cases in the right-hand-rule test is laid out by hand so each builder, source point and expected point line up. Running clang-format reflows those rows and destroys the alignment. The table should stay readable under automated formatting.

In FollowsTheRightHandRuleOnEachAxis there is an array of cases, each holding a rotation builder (rotationX, rotationY or rotationZ), a from Point and a to Point. There are two rows per axis, and each row is written as a single brace-initialized line, so the expected mapping reads across in columns. Each row then goes through transform with c.build(kHalfPi / 2). When clang-format runs over the file, it probably re-wraps or re-spaces these nested initializers by its own rules. That breaks the visual grouping that makes it easy to check each axis's two mappings.

The smallest fix is to fence only the six rows with clang-format off and on comments inside the initializer. I don't want to change the project-wide format settings just for this table. I also don't want to restructure the data. The test's behaviour doesn't change, so no new assertion is needed. The only thing to confirm is that the formatter leaves those rows alone while still formatting the loop below.